Tool tips on the windows are set once, in Russian, and never follow the language switch. An English interface therefore keeps showing Russian hover hints, and Qt also reads those hints aloud as descriptions. Tool tips should follow the chosen language, just as captions already do.

Right now a free function, setToolTips, runs once in the window constructor, for example in Form4. It writes fixed Russian strings with setToolTip and nothing ever rewrites them. CaptionTable already handles captions: applyDesign writes the design column, and apply(language) writes the Russian or English column. Tool tips belong in the same place, so I'm giving CaptionTable an optional list of tool-tip rows, each one a control paired with a texts::Text entry from the window's text table. applyDesign writes the Russian text, which is the design column. apply writes say(language, row.toolTip). Keeping one table means every relabelling path picks up tool tips without any extra calls. A second standalone helper would need its own call at every language switch, and those calls would get missed.

Callers of setToolTips have to change. Form4 needs its tool-tip texts moved into its text table and its rows passed to captions_. The Binder description fallback comment no longer holds once tool tips are translated, so that code probably needs updating too. I still need to check what say returns for a language other than Russian or English. A test should switch a window to English and back and check that the tool tips change each time.